Regular substitution in a slice list loses atoms when the rate is a typed decimal. For example, a rate of 0.3333333 over 66 matching atoms should replace 22 of them, but it replaces one fewer. The count of atoms substituted should be the whole count of matches times the rate, agreeing with how the rest of the program counts whole numbers from a ratio.

Today `SliceList::substitute_regular` keeps a running sum. For each atom that matches `old_symbol` it adds `f`, substitutes when the sum reaches 1 − 1e-9, then subtracts 1. Each subtraction carries the error of the decimal rate forward. A rate like 0.3333333 is a little short of a third, and the shortfall is already past the tiny tolerance at the third atom, so each substitution comes one atom late and over 66 atoms the last due atom is skipped. Widening the tolerance only moves where the problem shows up. Instead I count matches k and substitute the k-th when `whole_count(k*f)` grows past the number taken so far. That ties the decision to the product, which is what the user means, and uses the shared `whole_count` from foundation/whole_count.h that the other code is moving to. Its exact tolerance is worth a look there.

The cases to keep are these. A rate of 1 must take every atom, 0.5 every second one starting with the second, and 0 none. Non-matching and out-of-range selection entries must still be skipped without counting toward k. The return value stays `selection.count`. A test should pin these down, and also check 0.3333333 over 66 atoms giving 22 substitutions.